The headless host for one workbook keeps a copy of the run's last progress, but nothing reads it: the batch shows its own progress measure over all workbooks. That unused state should go. Progress reports must still pass the stop gate, so a stop is still noticed.

Right now HeadlessHost::progressChanged does two things. It calls m_gate.checkpoint(), and it copies the incoming RunProgress into m_progress, which the public progress() accessor returns. The header comment already says the run's progress is kept but not shown, because the batch draws its own bar (progress.h). So the stored copy is dead weight. It also hints that someone could read it, which the design does not intend. I will drop the member and the accessor. progressChanged shrinks to a checkpoint only and leaves the parameter unnamed. I keep the checkpoint because progress calls are among the points where a stop request is noticed, and progressChanged still passes the stop gate first.

Before removing progress(), I still need to search the project for callers. Batch or test code may read it, and any that do must stop. The header comment should say the progress is not shown, instead of saying it is kept. A test should check that a stop requested while progress is being reported still ends the run at progressChanged. It should also check that runFinished still records the report even after a stop has been requested.